The e-mail campaign tests run against only one store, the SQLite file. The application can also keep its data in another store. The campaign behaviour covers skipping rows without an address, logging each send, refused recipients, failures before send, opt-out handling, rereading settings and the body-length cut. Nothing checks that any of this holds when the data lives in the other store. I want every database-backed e-mail campaign test to run once per store, with each run named after its store in the output. A difference between the stores would then show up as a failing test instead of a surprise in the field.

Right now EmailCampaignTest derives from MailDatabaseTest, and every case is a plain TEST_F. MailDatabaseTest's SetUp starts its data on a single store. With the shared fixture changes, SetUp will start the store through VESTRAL_START_STORE with whatever storeKind() returns. The default is StoreLocation::Kind::Sqlite. So each campaign case exercises the SQLite path only. The store-dependent code under these tests never runs on the second store. That code includes the dbCFG reads and updates in EachRunRereadsTheSettings and BodyCutAtTheBoundIsLogged, the SuppressionList lookups in OptOutListAndUnsubscribeLink, and the history rows the campaign writes.

The virtual storeKind() hook lets a fixture choose its store, and OnBothStores wraps a fixture so that choice comes from a test parameter. I'll use those rather than copy the suite per store or add a store loop inside each test body. First I rename the existing fixture to EmailCampaignTestBase and leave its SetUp and helpers alone. Then I declare EmailCampaignTest as OnBothStores<EmailCampaignTestBase> just before the first fixture-based case. Every TEST_F becomes TEST_P. At the end of the file, INSTANTIATE_TEST_SUITE_P with the prefix Store, kBothStores and storeName creates one instance per store, named by store. The test names stay as they are, so filters and history still match apart from the added Store/ prefix and parameter suffix.

The pure text tests, TEST(EmailCampaignText, ...), such as StatusLineAndRecipient and UnsubscribeLinkRefusesUnsafeSenders, touch no database. They stay plain TESTs, and parametrising them would only double identical runs. The new class has to be declared where the old fixture name was used, and the base name has to match what the helpers inside the anonymous namespace expect. The helper methods (serve, run, sql, ado, m_lines, m_server, m_campaign) live in the base and are reached through inheritance. The test bodies should therefore compile unchanged, provided OnBothStores derives publicly and keeps them accessible. I still need to confirm that in the shared header.

The command-level suite, EmailCampaignCommandTest, follows the same pattern: rename to a Base class, wrap it in OnBothStores, switch to TEST_P and instantiate with the same arguments. That keeps the two campaign suites consistent.

Several edge cases need a look. A few tests set up their data with raw SQL. Examples are "UPDATE dbCFG SET BODY_EMAIL = ?" and the RODAPE_SAIR update, followed by ado()->dbCFG->refresh(). That SQL has to be valid on both backends. If the other store quotes identifiers or binds parameters differently, these cases will be the first to fail. FailuresExitWithOneAndTheirText checks an error text for a database connection failure, "Erro na conexão com o Banco de Dados:", and that text has to hold on both stores. Tests that skip for a missing SMTP peer will simply skip twice. If the second store needs a server that may be absent, VESTRAL_START_STORE probably skips or fails in SetUp, and I should confirm which it does.

The tests themselves pin the behaviour, because each assertion now runs once per store. Refused recipients must be logged as not sent with the next one on a new connection. Rows without an address must be skipped. Settings must be reread per run. A body must be cut at the bound and logged, while a body that only reaches the bound gets no line. Opt-out by e-mail in any case or by phone must block the send and write no history row. I'll run both instantiations and check that the test names carry the store and that neither instance quietly falls back to SQLite.